At exit, the search history can be written over a history file that failed to read, which destroys its contents. Files found damaged while the program saves before exit also go unreported. Exit should leave an unreadable history file untouched and report any damaged files found during saving.

Today ProgramExitStores wires the real stores (GetConfGlobal, GetSearchHistory, ReleaseGlossary, ReleaseConfGlobal). The history setting reads as off when the settings never loaded, which already keeps the history from being saved when the settings file could not be read. RunSaveBeforeExit runs the history save, then the glossary release, then the settings release, and hands each read or write exception's GBK message to `report` while the later steps still run. The history itself has no such guard. If its file could not be read, the save at exit replaces it with whatever is in memory, likely empty. Files that turn up damaged while these steps run are also never reported, because the exit path never asks about them.

The main window will track read errors it has reported and show damaged files after each guarded command. I am adding the same kind of reporting to the exit path rather than relying on the window, because the window may already be tearing down when this runs. ProgramExitStores will skip the history save when its file failed to read, and RunSaveBeforeExit will pass damaged-file notices through `report`. The GetSearchHistory side probably needs a way to ask whether the load failed, and that still needs a look. Tests should cover several cases: an unreadable history file stays byte-identical after exit; a damaged glossary or settings file produces a `report` call; and a history failure still lets the settings release.